The example-program tests check each compiled program through a bare parsed class-file record. The rule checker and the rest of the toolchain now take the project's loaded Java class object instead, so the test needs to work with that representation. It should still confirm, for every example program, that it compiles without output, declares a static main()V, and that each non-library class passes the rule checks.

Right now the fixture compiles a program, walks the scratch directory, and for every .class file stores ReadClassFile's result in classes_, keyed by the file stem. The test then calls FindMethod("main", "()V") on that record, checks for a non-null TMember pointer, and tests AccessFlags against kAccStatic. RuleViolations now takes a const CJavaClass& rather than a TClassFile, so the map has to hold loaded classes. I'll fill it with LoadJavaClass(stem, scratch path) and dereference entries where a reference is needed. The map now seems to hold pointers, probably through the TClassMap typedef, which still needs a look.

On the CJavaClass side, FindMethod probably returns an index or handle rather than a nullable pointer. So I'll assert presence first with DeclaresMethod, then ask IsMethodStatic on what FindMethod gives back. Keeping the ASSERT before the EXPECT matters, so that a missing main stops the test before the static check runs on a bad lookup. The library skip through CompiledLibrary() and the allowMain flag derived from programs.count(name) stay as they are. The test should still pin down empty compiler output, a present static main()V, and no rule violations for any non-library class.